Three test files each carry their own copy of the same small helper: an executor run on a dedicated thread that, once told to finish, reports how many functions it ran. The copies are named BlockingThread, CountingThread and DecoderThread but are otherwise identical. Any fix or change to the helper has to be made three times, and the copies can quietly drift apart. I want a single shared helper in the test support code that all these tests use. The tests themselves should check exactly what they check today.

In the attachments test, the anonymous namespace defines BlockingThread. It owns an asio::io_context held alive by an optional work guard, plus a std::thread that runs the loop and stores the count returned by run(). finish() drops the guard, joins the thread and returns the count, and the destructor calls finish(). The upload test creates one of these and gives its executor to the Server, and the download test does so on its blocking-executor pass only. The session test has the same class under the name CountingThread. The client decode test has it as DecoderThread, written with full boost::asio qualification. Only the names and the qualification differ between the three.

I'll move the helper into support/counting_thread.hpp in the quorlan_test namespace, which already holds run_sync. CountingThread is the most accurate of the three names, because counting is what the tests rely on, while "blocking" and "decoder" only describe one use each. Each test will include the header and add a using declaration, so its uses stay short. At the call sites only the type name changes. The shared header has to include what the class needs itself: io_context, any_io_executor, executor_work_guard, <optional>, <thread> and <cstddef>. It must not depend on the asio namespace alias the test files define, so it should spell out boost::asio. The class is defined in a header, so it needs inline or in-class member definitions to keep the one-definition rule across translation units. Since every member is defined in-class, that already holds. The build has to make support/ visible to the client test target as well. I still need to check that.

The behaviour stays the same, so no new test is needed. The existing tests already pin down the thread counts (the download test expects the blocking thread to run nothing else) and the outcomes. Those tests passing unchanged is the check. One edge case is worth keeping: finish() stays idempotent through the joinable check, so calling it explicitly and then again from the destructor is still fine.